For soft weak zones, the rotational and torsional two-zone reactions of pile and footing soil are noticeably off. This is the case for zones one radius thick with shear ratios of 0.4 or 0.25, as the project file writes them for machine foundations. The errors run from a few parts in a thousand up to several percent, because the derivative sums stop too early. These values should agree with the converged series or the integrated zone to float precision. The recorded reference values that relied on the short sums need correcting to match.

The kernel sums the rotational and torsional derivative series over kRotationDerivativeTerms, which is 20 terms. Its terms fall roughly like |g|^m, and g² is one minus the shear ratio, so for a soft zone the series is nowhere near settled after 20 terms. The kernel change now sums all 100 terms of the derivative series and keeps the terms past the cutoff apart. When that remainder moves the sum by more than kTruncation, the 100-term sum is used, provided its last term is below kConverged. Failing that, the zone is integrated as before. The reference and the precision tests follow the same rule, so they check the value the kernel is meant to give.

This file holds the recorded reference values. The comment already explains why earlier entries moved: they are now solved in double. I am adding a note for one case, a0 0.2, nu 0.4, D 0.03, sw 0.8, Dw 0.06, t 2. Its rotational and torsional values were taken from 20-term sums that fall 2.7e-3 and 1.6e-3 short of the converged sums. That is above the 1e-3 threshold, so the new rule switches them to the 100-term sums.

I need to replace the third, fourth and fifth value pairs of that entry; the third and fourth stay identical to each other. The first two pairs do not depend on the derivative sums and stay as they are, and so do the other entries, which as far as I know were already converged. Nothing else in the comparison logic should change. The point the test has to pin down is that the new recorded values agree with the integrated zone to float precision, so a later regression to 20 terms would show up immediately.